When groups of lanes sit side by side, group g at offsets[0] + g·L::kWidth, the lane-group smoothing still reads every group's offset from the runtime offsets array. It then addresses each group's loads and stores through that runtime value. This is the common full-house case, where every lane carries a voice and all groups are worked on in order, and there the known layout buys nothing. We want a way for callers to declare that their groups are adjacent, so the smoothing can use the fixed distances and skip per-group address arithmetic. Results must stay identical.

Right now smoothGroups copies offsets[0 .. C - 1] into a local o[C], and the at lambda forms every address as p + step·i + o[g]. Stride is already a template parameter, so the compiler knows the row distance when the caller states it. The group offsets, though, are always runtime values. When the groups are consecutive, o[g] is just offsets[0] + g·L::kWidth, but the compiler cannot see that. Each group's loads then need their own base computation instead of a constant displacement from group 0's address.

The neighbouring band-hop code is gaining a full-house path. It dispatches to a FixedGroups equal to kLanes / W when every group is present, and computes lane starts as g·W there. This smoothing code should offer the same kind of compile-time statement. I'll add a bool Adjacent template parameter, defaulting to false, to smoothGroups and thread it through smoothChains into all four switch cases. When it is set, o[g] becomes offsets[0] + g·L::kWidth, a constant stride from the first group. I keep offsets[0] as the base instead of hard-coding 0. smoothChains walks groups four at a time and passes offsets + g0, so each batch after the first starts somewhere other than lane 0, and only the spacing is fixed. Another option is a separate specialised kernel for the full house, but that would duplicate the elimination loop. A template flag keeps one body and costs nothing when it is off.

The contract matters. With Adjacent true the values at offsets[1 .. C - 1] are ignored, so a caller passing non-consecutive groups would silently compute the wrong lanes. The default stays false so existing callers keep their behaviour. I still need to check which callers can set it truthfully, probably only those on the full-house path. That holds only if the groups arrive in rising, contiguous order, the same assumption the band-hop dispatch makes. For a tail of 1 to 3 groups the formula still holds, because the tail is a contiguous run of adjacent groups.

Testing has to show that the adjacent path gives bit-identical results to the general one. The full-house test fills every lane for widths 4, 8 and 16 over several hops, and compares each lane's state and noise against two half-house runs. That comparison is the one to lean on. If smoothing is reached from that path, the test also covers the flag. Otherwise a direct test should call smoothChains with Adjacent true and with false on consecutive offsets and compare zRe, zIm and den exactly.